The codebase mixes naming styles: some parameters and locals are snake_case (list_attr, node_name, stream_sel), some World accessors are lowercase (root(), lt()), and the member view_dirs_ is snake_case. Bring these in line with the project's camelCase-locals, PascalCase-methods convention so the code reads consistently, with no behaviour change.

In this file, BaselinesOf takes a parameter named list_attr and passes it to ListAttr, and ViewsOfStream walks ctx.world.root().children("View"). Neither name matches the rest of the code: functions like FindNamed, ParseSelector and StreamOfView are PascalCase, and member data such as windows_ and dir_ uses a trailing underscore. I am renaming the parameter to listAttr in both the definition and the header declaration, and calling World's accessor through its new PascalCase name, Root(). The renames are purely cosmetic. Parameter names have no effect on linkage, but the accessor rename does, so every call site has to move together.

The same sweep covers World::lt becoming Lt, view_dirs_ becoming viewDirs_, VobRoot's view_dir parameter, the node_name parameters of Ref and AllOf, and the locals in Lsbl. Any remaining caller of root() or lt() elsewhere will fail to compile, which is useful because it finds them. Existing tests should pass unchanged. A full build is the real check that nothing still uses the old names.